The editor's MainWindow and the loader's LoaderWindow each hold their own `form1` window and repeat the same forwarding code: subscript operators and shortcuts that look up controls by name strings at run time. Several loops enable or disable groups of buttons, text fields and lists by name strings, so a typo only shows up when the code runs. I want one shared base for both windows, and I want these groups of controls to refer to their controls by typed handles that the compiler checks.

Today MainWindow and LoaderWindow each declare a `ui::Window form1` and copy the same two `operator[]` templates, one for `ui::Handle<C>` and one for `ui::Member<C>`. Both also carry a set of name-string shortcuts such as `button(name)`, `text(name)` and `list(name)`. The group toggles in `enableWorkingControls`, `unlockWithoutLink`, PollCycle, CsdTab, Flasher and `fl_m` loop over `const char*` names through those shortcuts. The names are checked only at run time, while the single-control code beside them already uses `form1::` handles. I move `form1` and the subscript operators into a common `ui::MainForm` base. Both windows derive from it and build it first in their constructors, passing the table and `s.loop`. Then I drop the name shortcuts instead of keeping them in the base.

Each loop becomes an initializer list of `ui::Handle<ui::Button>`, `ui::Handle<ui::TextField>` or `ui::Handle<ui::List>`, indexed through `form1[control]` or `w[control]`. That keeps the control type explicit and each group to a single kind, as the name loops already were. `help` stays a separate `ui::Window` member. Since `received` in LoaderWindow reads `form1`, the base has to be built before the members, and a base class is. Any other caller of the removed shortcuts still needs a look, because it will stop compiling. Tests should pin down that each group ends with the same enabled state as before, including `Command_send` getting its ButtonFace back color.